The state behind the open overlay is split between two places. The facts that the frame composer reserves rows by, plus the trust prompt, sit loose on the view's App. The selector lists, the model selector, the settings menu and the completion text sit on the interactive application. Every overlay handler reaches into both to open, filter and render its overlay under uiLock. All of this belongs to one thing, the open overlay, so it should live together under the App's overlay. That way one object describes what is open and what it needs. Behaviour must not change.

Today App holds `overlay`, an OverlayLists whose `overlayKind` says which overlay is open. App also holds a separate `overlayFacts` struct and a `trustPrompt`. The per-overlay working state lives on InteractiveApp instead: `ia.modelSelector`, `ia.selectors` (thinking, themes, providers), `ia.settingsMenu` and `ia.completion`. In this file, `selectorOf`, `publishOverlayFacts`, `buildScopedModels`, `beginModelSelection`, `openThinkingSelector`, `openScopedModelsSelector`, `modelOverlayKeys` and `renderModelOverlay` between them mix the three homes. They set `ia.app.overlay.overlayKind`, fill `ia.modelSelector`, reset `ia.completion.completionText`, then copy counts into `ia.app.overlayFacts`.

The need is structural. It is not a bug. The split means the view layer owns only part of what describes an overlay, and every handler has to keep three places in step under the same lock. The App header is gaining an `OverlayState` that replaces OverlayLists. It comes from `views/overlay_state.h`, and OverlayFacts and TrustPrompt move out of the header into it. The selector state then has to follow, so that `ia.app.overlay` carries `facts`, `modelSelector`, `selectors`, `settingsMenu` and `completion` alongside `overlayKind` and `selectedIndex`.

I could keep InteractiveApp's members and hand App pointers to them, but that keeps two owners and invites dangling or stale views. I could also move only the facts and leave the selectors where they are, but then `selectorOverlayHandleKey` would still take `ia.selectors` and `ia.app.overlay` as two separate arguments describing one overlay. Putting everything in OverlayState is the least surprising choice. That call still receives `ia.app.overlay.selectors` and `ia.app.overlay` separately. I leave its signature alone for now, because changing it would widen the change. Passing a sub-member plus its parent by reference is fine as long as the function doesn't reset the whole overlay while holding the selectors reference. That is worth a glance.

In this file the edit is a path change at each access. `selectorOf` hands `ia.app.overlay.modelSelector` to ModelSelector. `publishOverlayFacts` reads model rows, scoped models and thinking rows from `ia.app.overlay` and writes `ia.app.overlay.facts`. The open functions reset `ia.app.overlay.completion.completionText`. The Ctrl+C path clears `ia.app.overlay.modelSelector.modelRows` and `modelSelected`. `renderThinkingSelector` gets the thinking rows from the new home, and the longer argument rewraps. Locking is unchanged: every touch still happens under `ia.app.uiLock` where it did before. The theme, settings and login handlers need the same rewrite. The InteractiveApp struct must drop its old members. Any code still reading `ia.app.trustPrompt` or `ia.app.overlayFacts`, probably the trust overlay and the frame composer, needs a look to follow the move.

One subtlety is `scopedModelsPresent`. `buildScopedModels` returns early once it is set. Because the model selector now lives inside the App's overlay, anything that reassigns or resets OverlayState as a whole would also drop the cached scoped list. I need to check that no code resets the entire overlay when closing it, only `overlayKind` and the specific lists, as the Ctrl+C path here does. Otherwise the `enabledModels` patterns would be rebuilt each time, and `scopedModelsUnsaved` edits would be lost.

Tests should pin behaviour, not layout. Opening the model selector should set the Models overlay, clear completion text and publish `modelRowCount` and `hasScopedModels` that match the rows. The thinking selector should preselect the current level and report `thinkingLevelCount`. Ctrl+C should close the overlay and empty the model rows. Reopening after a cancel should keep the scoped list built once. The existing overlay render tests should produce identical rows.